Today `unmount` returns as soon as the kernel mount is gone, but the mount's process may still be running and still holding the set (its lock and its pieces). A script that runs `unmount` and then a replacing split on the same set can have that split refuse. `unmount` should return only once the process that served the mount has let the set go, and it should still clean up after a mount that was killed. If the process takes too long to end, the user should be told that it is still ending.

Right now the mount code calls `fuse_daemonize(options.foreground ? 1 : 0)` after the `mounted` hook. libfuse forks, and the parent exits once the child is set up, so the process that serves is the child, whose pid nobody records. For `unmount` to wait on that process, the mount state has to name it. That means the state must be written in the daemon itself, and before the parent exits. Otherwise a script's next `unmount` could read a state file that names no process, or the wrong one.

`fuse_daemonize` gives me no hook between the fork and the parent's exit, so I do its work myself. I create a close-on-exec pipe. The parent blocks reading it, retrying on EINTR, and then calls `_exit(0)`. The child calls `setsid`, changes to `/`, runs the new `serving` hook, which rewrites the state with its own pid, and points stdio at `/dev/null`. Then it writes a byte so the parent is released. In foreground mode there is no fork: the process only changes to `/` and calls `serving`. If `pipe2` fails, I fall back to `fuse_daemonize(0)` and call `serving` afterwards, which loses the ordering but still works. If `fork` fails, the current process goes on serving and runs the hook itself.

Other parts have to change too. The state has to carry a `process:` line. `unmount` reads that pid and polls until the state goes away. If the process is gone without clearing the state, it was killed, so `unmount` clears it. The wait has a limit, and a stop signal cuts it short. The mount command has to drop the view before it removes the state, so the lock is already released when `unmount` sees the state disappear. One test should check that the state names the daemon's pid and is gone after `unmount`. Another should keep the daemon stopped while fusermount3 runs, then confirm that a non-blocking `flock` on the set's folder succeeds as soon as `unmount` returns.